On Windows, the default install folder comes out wrong. It is built with hard-coded forward slashes, and a per-machine install goes under Program Files\Valko\QZPelinora rather than straight under Program Files. An empty user data folder also yields a rootless path. The defaults should use the platform's own separator and follow each platform's conventions.

Right now DefaultFolderFor picks UserDataFolder when the console user is an admin or the process isn't elevated, and ProgramFilesFolder otherwise. It then appends the literal "/Valko/QZPelinora". That suits /opt on other systems, but on Windows it produces mixed separators. It also nests the program under the maker's folder, which is not how programs for every user are laid out there. If UserDataFolder returns an empty string, the result is "/Valko/QZPelinora", which is anchored at the root.

I'll join the parts with platform::kPathSeparator and take the user branch only when the user folder is non-empty. Otherwise I fall through to Program Files. On Windows that means ProgramFilesFolder plus QZPelinora. Everywhere else it stays under Valko, since below /opt a provider's folder is the custom. The path helpers that compare and create folders are being taught about Windows roots and separators alongside this. Tests should pin down all four admin/elevated combinations, the empty-user-folder fallback, and the separator used on each platform.